Two places in the code each carry their own rules for deciding what counts as valid UTF-8. The interface file reader has one copy, next to its GBK-to-UTF-8 conversion. The calc JSON string writer has a second copy, written differently. The two copies can drift apart, so a byte sequence might be accepted in one place and replaced in the other. Other code also cannot reuse the reader's conversions. There should be a single shared implementation of UTF-8 validation and of UTF-8 and GBK decoding. Behaviour must stay exactly as it is today.

The reader's anonymous namespace currently holds four pieces. `kReplacement` is the UTF-8 encoding of U+FFFD. `utf8SequenceLength` checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for anything invalid or truncated. `decodeUtf8` copies valid sequences and replaces one bad byte at a time. `decodeGbk` runs iconv from GBK to UTF-8 in 256-byte chunks. On EILSEQ or EINVAL it emits a replacement, skips a single byte and resets the converter, so an ASCII byte after a stray lead byte survives. If iconv_open fails, it keeps ASCII and replaces every high byte. The calc code has its own `utf8Length(text, i)`. That one decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF.

I checked whether the two validators agree. A second byte below A0 after E0 decodes below 0x800. ED followed by A0 or higher lands in the surrogate range. F0 followed by something below 90 decodes below 0x10000. F4 followed by something above 8F goes past 0x10FFFF. So the range-narrowing version and the decode-and-compare version accept the same set, and either can serve as the shared one. I'm keeping the reader's version because it never builds a code point and its signature is simpler. All of these helpers move into a common `base/text_codec.h` unit, and both files include that.

The calc side needs a small adjustment. Its old function took a string plus an index, and the shared one takes a view that starts at the sequence. The call therefore becomes `utf8SequenceLength(text.substr(i))`. The shared function reads byte 0 without checking for an empty view. That is fine here, because the caller only reaches it when `text[i]` is at least 0x80, so the substring is never empty. Any other caller has to keep that precondition, and the header comment should say so. Truncation still returns 0 because of the size check, which keeps the `\ufffd` output and the one-byte advance in `jsonString` unchanged.

The reader no longer includes `<iconv.h>`, since iconv usage moves into the shared unit. That unit's build target now probably needs whatever iconv linkage the reader's target had, and the build files need a look. `<cerrno>` stays in the reader. I should check whether anything there still uses errno; if not, it can go later. The reader probably still calls `decodeUtf8` and `decodeGbk`. Those calls should now resolve through the `tarnex` namespace declarations in the header and not through the removed anonymous ones. No stale local copy should be left that could clash or shadow them.

Tests should target the shared unit directly, at the boundaries. For UTF-8 that means C0 and C1 leads, E0 80, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, F5, and sequences cut off at the end of input. For GBK it means a stray lead byte followed by ASCII, where the ASCII must survive, and a lead byte as the last byte. Input longer than 256 bytes of output should exercise the E2BIG loop. One more test should confirm that `jsonString` still writes `\ufffd` per invalid byte and passes valid multibyte text through unchanged.